Opening a large real-time file only yields parsed contents. The reading list that the UI shows still has to be filled separately, and that cost is neither covered nor measured. We want a direct way to hand a file's parsed rows over to the reading list without copying them. The open benchmark should also count filling the list, so the 250 ms budget reflects what users actually wait for.

Today DataFileReader::read builds a DataFileContents holding parallel numbers, times and levels vectors. The open benchmark stops at checking recordCount, so filling the ReadingListModel is left to callers and goes unmeasured. For files near 348,000 records, copying those vectors would double peak memory. I'll add a static helper that hands the three vectors to ReadingListModel::appendRows by way of std::exchange, so the contents end up empty instead of holding stale rows. In the header, a forward declaration of ReadingListModel keeps the model's header out of every reader include.

A view attached to the list probably reacts to each insert, so the header comment tells callers to fill the list before a view exists. The benchmark should build a fresh list on each iteration, move the rows in, and check list.count() against RecordCount. Its label should say the list is filled. A unit test should pin two things: the contents are left without rows, and the list gains exactly the parsed rows in their original order.